When a new scan is requested while another is running, and the user stops it before it gets to start, a later resume does not run that new scan. The stopped scan should become the pending one, so that resuming runs all of its requested paths.

Right now, when a stop settles a replace that was still waiting, settleReplace clears replaceStopped, runLive and pauseStands, and nothing more. The requested scan stays in requestedScan and never becomes the run's scan. scanPaths, scanOwner and activeEngine still describe the old scan, so a later SetDissectionStatus(1) has nothing correct to resume. Calling beginRequestedScan at that point is wrong, because it also reloads signatures and feeds newRunBegins(), which would start the run. I want a separate action, TakeStoppedScan, that only adopts the requested scan and prepares its new task without starting it. That means splitting the adoption part of beginRequestedScan into takeRequestedScan and calling prepareJob with a new task.

The state tests need "takeStopped" in the expected logs for the stop-while-waiting rows. They also need a row where a resume after the stop leads to a resumed begin and progress. In the service test, the stopWhileWaiting case should resume, wait for finished, and check exactly one finished and five progress signals whose paths match the new scan's list.